The four typed Lua evaluate overloads (boolean, double, unsigned, string) each repeat the same steps: run the expression, log a load failure, check the result's type, log a mismatch, pop the value and return a code. Only the type check and conversion really differ. The copies can drift apart, and any fix has to be made four times. I want one shared path for this sequence. Every overload must behave exactly as it does now: the same return codes, the same stack handling and the same log lines, word for word. People already search logs for those lines.

Each `evaluate` overload today calls `evaluateToStack` and logs a load error only when the state is `ESR_LOAD_FAILED`. It returns -1 for any state other than `ESR_RESULT`. It then checks the value on top of the stack for its type, stores the converted value in `out` or logs "%s returned a non <kind> result", pops one value and returns 0 or -1. The header comment on `evaluateToStack` explains why the load message is left to the caller: each type has its own wording. That is the only reason the blocks are not already shared. The rest is four copies of the same code.

I'll add a private member template, `evaluateTyped`, that runs this sequence once. It takes the prefix for the load error line, the word for the kind used in the mismatch line, and a callable `take`. `take` inspects the top of the stack, writes the output and returns whether the type fitted. The load error becomes `logError("%s%s", populating, expr)`. The text comes out the same if each caller passes its current prefix exactly, trailing space included. The boolean prefix has no trailing space, and the unsigned one says "the lua statement". I will carry each one over as it is, so no logged line changes. The kinds stay "boolean", "double", "integer" and "string".

I could use a virtual hook or a table of function pointers instead of a template with a lambda. But each conversion needs both `m_lua` and the caller's `out` reference. A lambda capturing by reference covers both with no extra types. The template is only instantiated in this source file, so defining it next to the overloads is enough. The header only needs the declaration next to `evaluateToStack`, with a comment saying what `take`, `populating` and `kind` mean.

The edge cases are in the conversions, and they move into the lambdas unchanged. The unsigned lambda still reads the value as a double, or as -1 when it is not a number. It still refuses anything outside `value >= 0 && value < UINT_MAX + 1.0`, and NaN fails because both comparisons are false. I write the test as the negation of the current condition rather than flipping the comparisons, so NaN is still refused. The string lambda still calls `luaValueText` rather than converting in place, and keeps its comment. In the shared path the pop happens after `take` whether it succeeds or fails, as before. States other than `ESR_RESULT` still return early without popping. The helper adds no new stack operations.

Nothing outside these overloads should need changing, because their signatures and results stay the same. The callers still need a look to be sure none depends on something beyond return code, output and log text. The bool overload's body becomes a type test on `LUA_TBOOLEAN` followed by `lua_toboolean(...) != 0`. `out` is written only on success, which matches the current code.

A test should pin down, for each of the four types, three things. First, a fitting expression gives 0 and the expected value. Second, a mismatched one gives -1, leaves `out` untouched and logs the exact "returned a non <kind> result" line. Third, an expression that fails to load logs that type's load line byte for byte, including the missing space in the boolean one. For unsigned, it should also check -1, NaN, the value just at `UINT_MAX + 1.0` and `UINT_MAX` itself. Finally, the Lua stack depth should be the same before and after every call, on both success and failure.